Planning a run filter's serial search is awkward today. Every caller has to copy the filter, plan it in place, and then read back the chosen lookup. This spreads the same boilerplate across tests and callers such as the reading-stats scan. Planning should take a filter and hand back a planned one. Non-ASCII text should fall back to a plain scan. The tests should check the chosen lookup and the listed runs together.

At the moment PlanRunFilter takes a RunFilter pointer and mutates it. Each caller, including ScanReadingStats and the serial-search tests, builds a mutable filter, plans it and then uses it. I am changing the function to take the filter by value and return the planned copy. That lets callers write a const filter in one expression or pass the result straight into CalibrationsSql. I am also moving the non-ASCII check out of PiecesHolding and up into the planner, so such text always ends up as a Scan. Column can then key only on serialLookup being Index. A Scan filter never carries a serialMatch, because planning clears it and returns early. So the MATCH clause only needs to check that serialMatch is non-empty.

In this test I am folding the lookup check and the ListRuns call into one QVERIFY2 tagged with the serial, and passing nullptr for the error. The cases stay the same: "4711", "104" and "999" use the indexed lookup, "47" is a Scan, "x" gives Nothing, and "1_4" is indexed with no hits. Since the tests now assert the lookup and the run ids, both the Index-versus-Scan choice on server and local databases and the Nothing case should stay pinned down. The LIKE escaping in "1_4" should still return nothing.